The script "read" command behaves inconsistently across hosts. UvHost caps the byte count at 0x100000, but RdiHost accepts any length, so a script with a huge or mistyped count can ask for an unbounded buffer. Both hosts should enforce one shared upper limit on script reads.

Today UvHost::Execute accepts "read" only when the count b is at most 0x100000, written as a bare literal inside the condition. RdiHost::Execute parses the address and count for its three- or four-word "read" form and, after parsing the optional fourth word, goes on to read into a vector, with no ceiling on b. The same script line can therefore be rejected by one host and accepted by the other. The cause is that the limit lives only as a literal in one place. Copying the literal into RdiHost would fix it for now, but the two copies could drift apart later.

I'll introduce a named constant, kMaxScriptRead, in the uvhost namespace, keeping the value 0x100000, and use it in both conditions. RdiHost refers to it as uvhost::kMaxScriptRead, so whatever header RdiHost already includes from uvhost probably needs a look to make sure the constant is visible there. The comparison stays inclusive (<=), so a read of exactly the limit is still allowed. An oversized count falls out of the condition the same way other malformed "read" lines do. Tests should cover both hosts: a count equal to kMaxScriptRead is accepted, the next value up is rejected, and RdiHost's four-word form is checked against the same bound.